The host-text-to-UTF-8 fuzzer checks only the member U16String::toString against iconv. It never checks the static toString(units, count), which converts from a caller's buffer where the text lies. That form could drift from the member in what it accepts or in the bytes it gives, and nothing would catch it. The fuzzer should show, for every input, that both forms agree on success and output.

Today the fuzzer builds the units from the input bytes and calls the member toString. It compares the result with iconv("UTF-8", "UTF-16LE") when that succeeds, and requires empty output when it fails. The static overload that reads a pointer and a count is never run. I want a direct differential check: the member is already pinned to iconv, so equality with it is enough. The static form probably reads from a raw pointer rather than from a vector, so I copy exactly count units into a heap block of that size with make_unique. That way any read past the end lands outside the allocation, where a sanitizer can see it, instead of in vector slack. For count of zero I skip the memcpy but still make the call, which covers the empty case. That needs the <memory> include.

I seed the static form's ok flag with the opposite of the member's answer, so a function that never writes the flag fails the check. The check requires the flag and the string to match the member's. The failure message prints both flags, both sizes and the hex of the input. The header comment also needs to mention the new comparison. The UTF-8-to-host fuzzer gets a matching round-trip check against the static toString, so both directions cover it.